When the monthly budget is near the top of the 64-bit cents range and a large game is added, the "Ce jeu dépasse le budget du mois de …" warning can compute a wrapped, nonsense amount or be skipped entirely. The overrun should always be computed correctly, and the displayed amount should stay sensible even at extreme values.

In budgetOverrunLine, when stakedCents does not exceed budgetCents, the overrun is computed as stakedCents + gameCents - budgetCents in std::int64_t. If stakedCents plus gameCents goes past the 64-bit maximum, the addition is signed overflow. In practice it wraps to a negative value, so the `over <= 0` check returns an empty string and the user gets no warning, or gets a wrong figure. Reordering to stakedCents - budgetCents + gameCents looks cheap, because that difference is non-positive on this path. But I prefer to do the whole expression in __int128. That makes the arithmetic obviously exact without depending on which branch has already run.

The 128-bit result never exceeds the 64-bit maximum, since on this path stakedCents - budgetCents is non-positive and so the overrun is at most gameCents. Even so, I clamp to std::numeric_limits<std::int64_t>::max() before formatting, which needs <limits>. Tests should cover a budget near INT64_MAX with a game large enough that the old sum wraps: the warning must appear, and at the extreme it must show the exact overrun. Ordinary small values must still give the same text as before.